The audit command's `--verify` should catch an edit to any stored column of an audit-log entry, and it does not reliably do so today. This covers columns such as `entry_id`, `save_id`, `saved_at`, `user_name`, `alter_id`, `rows_before`, `rows_after`, `hash_form` and `entry_hash`. It also covers values that SQLite keeps in a type other than the declared one: a blob for a name, text in an integer column, a real for the time, or an ID past 32 bits. Any edit made with the append-only guards set aside should make `--verify` exit 1 and name the altered entry and its save.

The log chains each entry on the previous one's hash. The check recomputes the chain from the first entry to the last and reports the first entry that no longer matches. Today that check is `checkAuditChain`, and its result type `AuditChainCheck` sits in the audit log header beside `readAuditLog`. The writer keeps the previous hash as a bare `QByteArray`. I am moving the check and the "last entry" state into a separate chain type, `AuditChain` with its `Last`. That way the writer and the verifier share one definition of which fields feed the hash and how each is encoded. What I cannot claim yet is that every column, as it is actually stored, goes into that hash.

I suspect two places where an edit could slip through. The first is widths: if an ID is read or hashed as 32 bits, moving `entry_id` up by 2^32 could leave the hash unchanged. The same goes for `alter_id` on SQLite, which stores whatever integer it is given. The second is types: SQLite keeps what is written regardless of the declared type. If the hashed form comes from a `QVariant` converted to string, then `'x' || alter_id`, `julianday(saved_at)`, `CAST(user_name AS BLOB)` or a trailing `X'FF'` byte could turn into something that hashes like the original, or that the reader quietly coerces. The hash has to cover the stored value together with its storage class, or the reader has to refuse what it did not write. Either way, the verifier must report a fault rather than pass. Stored-hash columns need the same care. An `upper(entry_hash)` must count as an edit, not compare equal ignoring case, and `hash_form` set to 1 must not switch the verifier to a weaker reading that happens to accept the row.

I am choosing a data-driven test over hand-picking a few columns. I want one row per column per backend, plus the SQLite-only type changes, so that adding a column later without hashing it shows up as a failing row. Each edit is an `UPDATE audit_log` with a column and an expression, applied to one entry. Setting `rows_before` to `rows_after`, and in another row `rows_after` to `rows_before`, checks that the two are hashed in order and are not simply summed or swapped unnoticed.

The edits have to bypass the guards. On SQLite, I drop the `audit_log_append_only_update` trigger first. On PostgreSQL, the test connects as the owner, whom the guard lets through. That is also why the dialect gains `guardedName`. On PostgreSQL the guard should name the table with its schema, so that a session's own temporary objects cannot stand in for it. On SQLite it returns the table unchanged, because a trigger reads the tables of its own database. `PostgresDialect` needs its own `guardedName` implementation, and the guard code that builds the trigger and rule text probably needs to call it. Both still need a look.

One edge case is the `entry_id` row. It edits the last entry, 15, and shifts its ID beyond 32 bits so that the order still holds. The report must then name the new ID, not 15. So the test passes the expected ID separately and uses 15 in the WHERE clause whenever the expected ID is above 15. The other rows edit entry 5, in the middle of the chain, so the fault has entries both before and after it.

The test pins down the following sequence. It creates the demo set and runs `adjust`. It confirms that `audit --verify` exits 0 and reports "15 entries". It applies the edit, verifies again, expects exit code 1, and expects the output to contain "entry N (save". A fault that names the wrong entry, or a silent pass, both fail the row.